The incoming act handler writes bare magic numbers into the document head. It sets the status to 3, 4 or 5 and the act status to -1, 0 or 1, and nothing explains what they mean. The builder for the outgoing reception act compares against the same raw numbers. Anyone reading either side has to guess that 4 means a confirmed waybill or that 0 means an act with differences. The SQL in these jobs is also hard to read because it is built from escaped "\r\n" fragments. The goal is for the status values to carry names that are shared between reader and builder, and for the queries to read as plain SQL. The stored values must not change.

Today TWayBillActReader::Handle decides the outcome from the answer. An accepted act with no differing positions gets Status 4 and ActStatus 1. An accepted act with positions gets Status 3 and ActStatus 0. "REJECTED" gets Status 5 and ActStatus -1. BuildReceptionAct in the other file reads the act status back and maps -1, 1 and 0 to "Rejected", "Accepted" and "Differences". Version 1 writes "Accepted" for 0. The two sides agree only because the same literals happen to be typed in both places, so that coupling should become explicit in a shared header.

I'll add uDocStatus.h with two groups of names. The docstatus group has kAccepted, kWaybillConfirmed and kWaybillRefused. The actstatus group has kRejected, kWithDifferences and kAccepted. Both this reader and the builder include it. I'm choosing named constants rather than an enum class because the values flow straight into update fields and comparisons against integers read from the database. Plain integral constants keep those assignments and comparisons working with no casts. The mapping must stay exactly as it is: kWaybillConfirmed is 4, kAccepted is 3, kWaybillRefused is 5, and the act statuses are -1, 0 and 1. Any drift would change what gets stored and what the builder emits. Other places that still compare against the raw numbers probably exist and need a look, but I won't guess at them here.

At the same time I'll rewrite kLineSql and kRealQuantitySql as raw string literals. The other jobs are getting the same treatment. The only difference is whitespace, with newlines and indentation in place of "\r\n", and the parameters :ID, :POSITION_ID and :REAL_QUANTITY stay the same. A test should check the round trip. A rejected act, an accepted act without positions and an accepted act with positions should store the same head and act status numbers as before. The builder should produce "Rejected", "Accepted" and "Differences" (or "Accepted" for version 1) from those stored values.